Long hints on controls inside dialogs never reach the main window's hint panel. Only the main window's own controls show their hints there. Hovering a dialog field should show its long hint in that panel, and leaving the field should clear it, as in the main window.

Today TMainForm catches status tips in its event() override and writes them to the Hint panel of m_statusBar. A QStatusTipEvent only travels up the parent chain as far as its own top-level window. A QDialog parented to the main form is still a separate window, so its tips stop at the dialog and never reach the main form. One fix would be to hook every dialog as it is created, but that touches every place that builds one. Instead I install an application-wide event filter in the constructor and remove it in the destructor, so it can't fire during teardown. The filter acts only on StatusTip events whose watched object is a widget whose window() is not this one. Without that check, tips from the main window would be handled twice, once here and once in event().

The filter forwards the tip text, including an empty one, to the Hint panel, and an empty tip is what clears the panel when the pointer leaves. The filter then passes the event on rather than consuming it. A test should open a QDialog owned by the main form and give a QLineEdit a hint in the "short|long" form. It should then send an enter event and check that the long part shows in the panel, and send a leave event and check that the panel is empty.